Exporting data can currently target the very profile file the run reads, so an export can overwrite the profile. That target should be refused: nothing written, the profile file left untouched, and the reason available alongside the usual "Error when exporting data to file" message.

Today ExportToFile builds a FileSink from the path alone. The only failure it knows about at open time is the FileSink constructor throwing, which it turns into open_error with written false. Nothing tells the sink which file the run depends on. So if the user picks the profile's own path as the export target, the sink opens it and the finished output replaces the profile. I want the environment to carry that file, as input_file, and pass it into FileSink next to the path. The refusal then comes out as an exception from the same place that already reports open failures, and its message reaches open_error with no new branch in ExportToFile.

I leave the check in the sink rather than comparing strings in ExportToFile because the sink is what opens the target. It is probably the right place to match files by identity rather than by spelling, so a relative path or an extra "./" still counts. An empty input_file, the default, should mean no check. The header comment also needs to describe the new behaviour: a regular file is replaced only at the end, and a refused target reports why through open_error. The window's export path must fill input_file with the current profile's path; that caller still needs a look. Tests should show that exporting onto the profile's path, including a differently written path to it, leaves written false, error empty, open_error non-empty, and the profile bytes unchanged.